Replacing text on a source line has two costs. Callers that hold only a view of the text must first copy it into a string. The result's storage is also sized to the original text, not the final length. That matters because the result becomes a line's text and there are many lines. The replacement should accept views and size its result exactly.

Today ReplaceAllOccurrences takes `from` and `to` as const std::string references. Callers holding string_views, or pieces from the new split helpers, therefore have to build temporary strings. The function builds a fresh result so that many hits on a long line stay linear. It reserves text.size() for that result. When `to` is longer than `from`, the result grows past that reserve and reallocates. When `to` is shorter, as in the " " to "" case in ReadSignature, the capacity is left oversized. Because the result is assigned back as a line's text, that slack stays with every such line record.

I'm switching both parameters to std::string_view in the header and the definition, and adding <string_view> to the header. I also count the hits up front, stepping by from.size() so the count matches the left-to-right, non-rescanning replacement loop. With that count I reserve text.size() - hits*from.size() + hits*to.size(). The early returns for an empty `from` and for no match stay as they are. Tests should cover overlapping patterns such as "aa" in "aaa", a longer and a shorter `to`, and a `to` that contains `from`.